The measurement, graph and data-file settings forms each decide on their own whether closing needs a "discard changes?" question. The OK tests for measurement conditions also check that close path. I want Cancel and the close box handled the same way in all three forms, including an edit still sitting in its box, and tested once for all of them. The OK tests should check only what OK does.

Today two measurement-condition OK tests also test closing. After a confirmed clock change, one calls MeasCondMayClose to prove that closing asks nothing. The other queues three answers (No, No, Yes). The first No refuses the OK question. The next two drive MeasCondMayClose, which checks the DiscardChangesQuestion text and the CloseTitle before letting the form go. With Cancel and the close box moving into the presenters and covered by one shared test, these OK tests should stop using the per-form close function. The graph and registration tests need the same cleanup.

After a confirmed change, the real claim is that the working copy matches the live record. I'll ask the form directly: MeasCondForm gets a Changed(live) that reports whether PendingMask(live) holds any '1'. The test then expects Changed(h.state.Meas) to be false. I'm dropping that test's last check on ui.shown's size, because it only mattered for the close question. In the refusal test, the queue shrinks to a single No. The test still expects StayOpen and still expects MemoryWords to stay at 1000. The discard-changes question and its title now belong in the shared form tests, probably together with Cancel.